In the invoicing window, choosing again the document kind or the voucher type that the combo already shows does nothing. After "new document", which a saved document also ends with, the kind combo still reads, say, "Recibo de Pago" while the tabs are the invoice's. The clerk cannot get the payment tabs back by picking that entry, and has to detour through another kind first.

A pick from the list should apply the choice every time, exactly once, and the same should hold for "P - Pago" and "Factura Global".

Also, unticking the global invoice should forget the generic customer the way emptying the boxes by hand does.

The window runs `cmbDocumento_Click` from `currentIndexChanged` and `txtTipoDeComprobante_Click` from `currentTextChanged`. Both signals fire only when the entry actually changes. `CmdNuevaFacturacion` resets the window to the invoice's tabs ("Detalle Articulos", "Detalle Impuestos") and `FacturaGlobal` to 0, but it leaves the kind combo on whatever it showed. Picking that same entry from the list then emits `activated` alone, which nobody listens to, so the kind is never applied again.

Connecting both handlers to `activated` alone would lose the programmatic changes. `tiposDeDocumento` drives the window with `setCurrentText`, and other code probably does the same. Adding `activated` beside the change signal would run a handler twice on an ordinary pick that changes the entry, because Qt emits the change and then the activation for the same gesture.

So I keep the change signal and let it set a flag. `activated` runs the handler only when it does not find that flag, and clears it either way. The flag must not go stale, or a later pick of the same entry would be swallowed. It is therefore cleared on the user's key press, mouse press, release, double click or wheel on the combo or its line edit, and whenever the popup view is shown. That last case matters because the list handles its own keys and clicks before any filter of mine could see them.

The same wiring fits both combos, parameterised by whether the change comes as text or as index. It belongs in the shared sale-controls helpers rather than in this window, as an `AlElegir` function.

Unticking the global invoice in `chkFGlobal_Click` empties the name and RFC, but the selected customer stays remembered. An RFC typed next could then read the old customer back. Calling `BorrarAutoCompletar_txtNombreCliente` there makes it behave like boxes the clerk empties. This shifts an existing expectation: going back from "Factura Global" to "Factura" now also empties the city, probably because that routine clears it, while the regime stays on "616". The comment and assertion in `tiposDeDocumento` need updating to say so.

For the test I need a pick made the way a user makes it. `setCurrentText` or emitting `activated` directly would not exercise the flag logic. So an `Escoger` helper opens the popup, sets the view's current index to the wanted entry and presses Return on the view. It then checks that the list closed and the text is right, which needs `QAbstractItemView` included.

`elegirDeNuevo` opens the window on a document, clicks new, and confirms the kind still shows with the invoice tabs and `FacturaGlobal` at 0. Its rows cover:
- picking "Recibo de Pago" again, and "P - Pago" again from the voucher-type combo, each expecting the "Forma de Pago" tab and the payment complement ticked;
- picking "Factura Global" again, and going from "Factura" to global, each expecting the generic RFC, `FacturaGlobal` at 1 and the global box ticked;
- going from a receipt to "Factura", as a control.

For picks of "Recibo de Pago", the payment method must end disabled and empty. An empty message list at the end should catch a handler running twice, which probably surfaces as a warning. A global pick applied twice would also likely show up in the RFC or the check box. Every row runs for each database engine.